When a level's film leader never reports its end, for example because the video does not play, the level stays paused forever and play never starts. It should give up waiting after a bounded time, log that it did, and start play normally.

Today MSG_LEVEL_FILM_LEAD_STARTED pauses every process and sets m_film_leader. Only MSG_LEVEL_FILM_LEAD_ENDED unpauses them and calls StartPlay, and only if the threaded loaders have finished. If that end message never arrives, nothing else clears the pause. So I'll count elapsed time in Update while the leader is flagged. Once it passes a limit of 60 seconds, well beyond a leader's few seconds, I log a line, post MSG_GRAPHICS_STOP_FILM_LEAD to the graphics process so the video stops too, and run the same ending path. I'm moving that path out of the message handler into EndFilmLeader so both routes share it, and I reset the counter when a leader starts.

The tricky case is a late end message arriving after the timeout. The handler has to check m_film_leader first, or it would unpause again and call StartPlay a second time. The test should wait just under the limit and confirm the leader is still playing. Past the limit it should confirm that processes are unpaused, the log line and StartPlay appear, and the stop message is posted to graphics. Last, it should confirm that a late end logs no StartPlay.